The serial port list is built from the udev database of the machine it runs on, so its tests can't pin down what it should show. The legacy-port test only checks whatever ttyS ports the host happens to have, by reading the real /sys. I want the list and its descriptions drawn from a device tree that tests can point at, so the whole listing can be checked against a known machine. The tests should also follow the real /dev layout, where serial/by-id appears only when the first adapter is plugged in and udev renames links into place.

Today the port list asks libudev for tty devices. It matches the names ttyUSB*, ttyACM* and ttyS*, then reads manufacturer, product, serial and the USB ids from the parent usb_device. For ttyS ports it reads the UART type attribute. None of that can be redirected, so the test for legacy ports runs against the host's real device database. It loops over whatever ListSerialPorts happens to return and opens /sys/class/tty/<name>/type directly. On a machine with no ttyS ports it checks nothing. It can never show that a type-0 port is left out, only that nothing listed has type 0.

I want PortPlaces to carry a sysfs root and a proc root alongside byIdDir, devDir and simulatorLink, defaulting to /sys and /proc. The listing and the open diagnosis can then read a plain directory tree instead of going through libudev. I prefer this to wrapping libudev behind an interface and faking that. The kernel's tree of files is easy to lay out in a temp directory, and the code already takes its other places this way. Describe and IsSerialPort then work on a plain record holding the kernel name, the UART type and an optional USB parent. A shared test helper can lay out devices under devices/ with their subsystem and a dev file built with makedev, which needs sys/sysmacros.h.

With a controlled tree, the legacy test can state the full expected listing, compared element by element on both path and description. The cases are: a ttyUSB0 under an FTDI parent with all five attributes, and a ttyACM0 whose parent has only the two ids. There is a ttyS0 with type 4, one with type 0, and one with no type file, all of which are kept or dropped by IsSerialPort. A virtual tty1 must be left out, probably by the name matching during enumeration rather than by IsSerialPort, which still needs a look. An adapter whose sysfs entry has lost its dev file stands for one being unplugged mid-scan and must not appear.

Ordering matters as well. The four by-id links should come out sorted by name, whatever order the directory returns them in. ttyUSB0 is reached through its stable name and keeps its full USB description. Links whose nodes have no sysfs entry fall back to "Serial adapter, <dev>/ttyUSBn". After them come ttyACM0 and ttyS0 by their kernel paths, so a device reached through a stable name isn't listed twice. Last comes the simulator link, and only when its target is a terminal. A link to a regular settings file and a dangling link both keep it out. I'll step through those three targets against the same expectations, adding the simulator entry only for the pty.

The temp layout should match the system's real one, with by-id under dev/serial rather than a separate serial directory. The watcher test then has to create dev/serial and dev/serial/by-id as two steps, each reported as a change, before the first link lands. udev creates links under a temporary name and renames them into place, so the adapter's stable name and the simulator link in the test should arrive by rename, not by a plain symlink. Whether the watcher already reports renamed-in entries, and notices a directory appearing two levels below devDir, needs checking. If it doesn't, the watcher has to change too.

Outside this file, the udev handles header gives way to a sysfs reader in the listing and the open diagnosis. ProcessesNamed takes the proc root. The comm error is to carry its errno so ExplainOpenFailure can take it, and the port-list and comm tests need updating to pass and check it.